Jump marks (segno, coda and similar) over a staff can collide with beams and with tuplet brackets and numbers that sit above the notes, because the mark's base ignores them. The mark should rise clear of that music, as it already does for slurs, words and octava figures.

Today GRJump::markBase lowers the mark's base to clear what sits over the staff between left and right. From the system's LineMarks it takes the tops of curves, note words and octava figures, each less kClearance. After that, a tempo mark on the top staff of the system's first slice pushes it further. Nothing looks at the beams or the tuplet brackets and numbers over the notes, so a jump over a beamed or tuplet passage can overlap them.

The fix is to take one more minimum: the highest music over that span, less kClearance. I mean to add a helper, HighestMusicOver(system, staff number, left, right), in a music_top header. Keeping it outside LineMarks lets other placement code reuse it. The helper still has to be written, and it has to return a very large value when nothing is found, or the minimum will drag the base down. A test should put a jump over a beamed group and over a tuplet with the bracket above, and check that the mark clears both by kClearance.